When code under test pops up a dialog that no test answers, the test suite can hang: under the offscreen platform a modal window waits for ever. An unexpected dialog, such as a message about a missing drive, should fail the running test at once and be treated as closed. Tests that exercise the real dialogs must still be able to show them and close them themselves.

Today ScriptedResponder::respond, when its script runs out, counts the dialog in unanswered_, prints a note to stderr and returns nullopt, so the dialog is answered as closed. That only helps while a test has installed a responder. With none installed, the dialog is shown for real and nobody clicks it. I want the harness's main to install one responder for the whole run that fails the current test whenever it is left to answer a dialog. A plain stderr note is easy to miss, and the harness has to report failure through gtest's ADD_FAILURE. So I give the responder an onUnanswered callback, called with the Shown record just before it returns nullopt, and keep the counting and the note as they are.

The real-dialog tests (message box, file dialog, print dialog) need no responder installed at all. For them I add RealDialogs, a friend of the responder. Its constructor saves `installed` and clears it, and its destructor restores it. That way the tests opt out by scope. A new test pins the behaviour: a msgBox and an execDialog with nothing scripted each produce a nonfatal failure carrying "a dialog the test does not answer", and execDialog returns Rejected.